The plate-on-piles test setup still carries a spring-head helper that fails the piles laterally and can request a stop, and nothing appears to rely on it any more. It should go, so the fixtures only describe the pile behaviour the tests actually exercise.

YieldingHeads extends SpringHeads with four diagonal 1e4 springs. In force() it calls the base spring law, writes "1\n" to t.stop once calls equals stopAfter (when stopAfter is not negative), and raises KPIL_LATERAL once the load fraction (TCUR − TINI)/(TEND − TINI) from FESOLV passes limit, which defaults to 2.0. With that default the fraction should stay at or below 1, so it probably never fires unless a test lowers limit. Its comment also talks about CALLS while the field is named stopAfter, which is a sign it has drifted. The helper looks like it belongs to failure and stop scenarios that are probably gone or live elsewhere now.

Before I delete the whole struct, I need to search the project for any other use of YieldingHeads, stopAfter or the t.stop convention. If something still uses it, that caller has to move to a different pile model, rather than my keeping a dead fixture around. plate() and onPiles() stay as they are. Because this only removes test code, what matters is that the test target still compiles and the remaining plate-on-piles cases behave the same.